Every thread that uses the library loads and parses its own copy of the face models, so a second worker thread pays the whole load again on its first ExtractVector even while another thread already holds identical models in memory. Threads that load the same unchanged model files should share one parsed copy, and the first-call benchmark should report what another thread's first ExtractVector costs meanwhile, so the saving can be seen.

Today firstCalls runs three rounds. In each, a fresh thread times its first and second ExtractFaces and ExtractVector, then calls GlobalFree, and a separate thread times the plain reference loads. Nothing measures a second thread's first call while the first thread still has its models. Since the loading path is moving to a process-wide cache, that is the case the benchmark now needs to show. The cache is keyed by path and checks a digest of the file's bytes, and it holds only weak references, so a model lives only as long as some thread keeps it.

That lifetime decides where the measurement goes. If I time the other thread after the outer thread's GlobalFree, or in a separate round, the weak reference has probably expired, and the call would parse again and show nothing new. So I start a nested thread inside the outer one, after its ExtractVector timings and before its GlobalFree, and join it there. The nested thread sets its BLAS threads the same way, copies the portrait face, times one ExtractVector into vectorOther, and frees its own state. Its time will not be zero, because the file is still read and hashed on every load. The new row is meant to show that remaining cost next to the full first call.

There is also cleanup. cnn1 and cnn2 are declared but never filled or printed, so I drop them. I update the comment above firstCalls and add a row labelled "library first ExtractVector on another thread meanwhile" after the second-ExtractVector row. As a check, this row should come out well below the outer thread's first ExtractVector. If it does not, the sharing is probably not reaching ExtractVector's loads, and that path still needs a look.